When the national postal-code import ends, the primary keys on the 都道府県 and 市町村 masters are restored in a commit of their own, apart from the final rows and the creation date. If that commit or the finish step fails, the masters can be left without their keys, or keyed while the rows are missing. The keys should be restored in the same commit as the last rows and the creation date, so they stand or fall with them.

Right now InportKenAll closes the table and then calls detail::InOneCommit to run the two ALTER TABLE ... ADD CONSTRAINT statements (xJISX0401, xJISX0402). Only after that does it call frame.finish, which records "ZIPALL" as national data and shows the completion message. That is two commits. A fault between them, or in finish, leaves the database partly done. The replace-safety test expects that a refused refresh undoes the dropped keys together with the appended rows, so the keys have to share their fate.

The fix is to pass the two ALTER statements as a callable into frame.finish, so they run in the same commit as the last rows and the creation date. I am choosing this over wrapping finish inside another InOneCommit, because the grouped-transaction behaviour already takes over the batched rows. finish needs a new optional step parameter, and its other callers need to be checked. The test should confirm that after a refused run both key names are still present in connection.keys().